The test helper that starts ser2net can only serve plain RFC 2217 over TCP, so nothing can test connecting to a serial port through TLS, with or without a client certificate. Tests need a ser2net that serves RFC 2217 inside TLS with a given key and certificate, and that can optionally require client certificates, while existing callers keep working unchanged.

Right now the Ser2net constructor writes a ser2net.yaml with a fixed accepter of telnet(rfc2217),tcp,127.0.0.1 and the port. It adds an options block only when the caller passes "name: value" options. ser2net expresses TLS as an ssl(...) filter stacked in the accepter between telnet and tcp. Client authentication is a clientauth flag inside that filter plus an authdir connection option. So I'll take a small struct with key, certificate and authdir, defaulted to empty so current call sites don't change.

An empty key means no TLS, and the accepter string comes out exactly as before. When there is a key, I insert "ssl(key=...,cert=...)," before tcp, and add clientauth only when authdir is set. I'll copy the caller's options into a local vector and append "authdir: <dir>" there rather than change the caller's vector. That way the options header still appears whenever that combined list has entries. A test should pin down three cases: plain TLS connecting, clientauth rejecting a client without a certificate, and an untouched non-TLS path. The header also needs a port() accessor for raw socket tests.